After a save, a caller can only learn how it ended by asking the background committer by path. That lookup is fragile: two spellings of one file, or a second save to the same target, can mix up whose result is whose. The LibreOffice-backed documents report nothing at all, because their save just returns. Every document's save should instead hand back something that tells when and how that particular save ended, and which opened file it replaced. This should work the same way for the package writer and the office session, so callers treat both alike.

Today the committer keeps a map of claims keyed by each target's weakly canonical path string. WhenDone lets a caller look up the last save for a path and be called back when it finishes. Session::SaveAs returns void: the office store runs synchronously inside it, and failures come out as word::Error, with one message for ChangedByOther and another, kind taken from SaveFailureKind, for everything else. The session also works out paths on its own. Open falls back to the raw path when weakly_canonical fails. SaveAs counts as "over the opened file" only when m_ownedPath is non-empty, the canonical forms match, and there is no error. That is a second, slightly different copy of the path logic the committer has.

The root problem is identifying a save by its target path. Paths alias, and a later Submit for the same key silently replaces the earlier claim. So I'm making Submit return a PendingSave that belongs to that one job, and I'm removing the claims map, WhenDone and Finish. The save carries the FileIdentity of the expected file, so it names the document it overwrote rather than a path. Every SaveAs up the chain then has to return that value: ZipPackage, Package, DocumentModel, the Word document interface, and the session. Keeping an improved path lookup would only narrow the aliasing problem, not remove it.

For the session, the store has already finished, or thrown, by the time SaveAs returns. So it answers PendingSave::Finished with the identity of m_onDisk.stamp when the save went over the opened file, and an empty FileIdentity otherwise. A failure never reaches the return, because it is still thrown. I'm moving the "over opened" test into word::SavesOverOpened and the path recorded at Open into word::OpenedPlace, so both backends decide that the same way. The two failure messages move into word::SaveFailed so the wording and kinds stay shared. The override in the document interface returns through m_session->Call.

Tests should check several things. A session save over the opened file returns a finished save naming the read file's identity. A save to another path names no file. A different spelling of the opened path, such as one with a "..", still counts as over the opened file. A file changed by another program still raises ChangedByOther, and other failures keep their SaveFailureKind. For the committer, two quick saves to one target each report their own ending.